The Windows-only part of qmk's --help text (how PATH may be written and what console the editor needs) is defined apart from the rest of the help text. It should sit with the other help strings so all help wording is kept in one place, while --help output stays exactly as it is.

Right now this file defines kWindowsHelpText as a constexpr array next to kUsageLine and kVersionLine. --help prints it after the lists. The other help wording already lives in the shared text file: kDosUsage there, and kHelpColourText, which the Windows text follows in the output. Keeping this one block here splits the help wording across files. I am moving the text as written into the shared file, right after kDosUsage, with a comment saying it comes after kHelpColourText. I am leaving the usage and version lines where they are. The string keeps its plain \n line endings. It must not pick up the \r\n style of the DOS text around it.

I am defining it there as const char rather than constexpr. But a namespace-scope const array has internal linkage unless an extern declaration is in scope first. So I need to check that a header declares it extern and that both the defining file and this file include that header. Otherwise the link fails or this file loses the name. A test should check that qmk --help output is byte-for-byte the same as before.